When a game is kept at close and restored at the next start, the moves that the deal itself made are lost. A Freecell deal plays its aces straight away, but after the restart, "undo" at the start of the resumed game takes that automatic play back, which it would not have done before the close. The resumed game should behave exactly like the one that was closed: cards the deal placed stay put, and undo answers "nothing". Files kept by the earlier format must still open.

Right now the kept-game record has no field for how many entries in the undo log the deal wrote on its own. The engine knows this count as play.deal_steps, and undo stops there. Restore rebuilds the move log from the file but leaves deal_steps unset. So in a Freecell deal whose opening autoplay moves aces, those steps end up looking like ordinary moves, and undo reverses them. I plan to carry the count in KeptCounters as deal_steps, default -1, meaning "not kept, use whatever dealing again produces". TakeCounters fills it in, and PutCounters sets it only when it is 0 or more. The text format needs a new deal_steps line, so I move the version line to 2 and still accept version 1 files, where the field stays -1. I don't want to fix this by replaying the deal on restore and counting its steps, because the file already holds the exact log, and the saved number is the reliable one.

A damaged file could claim more deal steps than the undo log holds, or a number below -1. FaultInValues should reject either case with the existing "its counters are out of range" message. ReadCounters should require deal_steps for version 2 files and reject values below -1.

For the test, I look through deals numbered 1 to 60. I compare each one with autoplay off against the default and pick the first where the deal's own steps are higher, so the test does not rely on one fixed deal number. After that I check four things: the kept counter matches the engine, the restored state is identical, undo answers "nothing", and the state stays unchanged after that undo. I also add a case to the damaged-form table with deal_steps set to one past the undo steps.